A few member functions in the speech library source still put their whole body on the same line as the signature. These are the destructor, the male and female voice selectors and the status query. The rest of the file, and the files being reformatted alongside it, use a body that starts on its own line. The file should follow that one layout, so formatting checks and later diffs stay clean. Behaviour must not change.

At present `SpeechLibrary::~SpeechLibrary`, `SelectLibraryMaleVoice`, `SelectLibraryFemaleVoice` and `LibraryStatus` are each written as a one-line function. Neighbours such as `LibrarySetSpeed`, `SelectVoice` and `Stop` already open the brace and put the body on the next line. The project's formatting rules probably no longer allow short functions on a single line. Other files in the same pass change in the same way: one-line `FormShow` and `FormDestroy` bodies, case labels with an inline return, and long constructor parameter lists. So I want this file to match rather than leave it as an exception. Short guard statements such as `if (!Library) return;` and `if (StopEntry) StopEntry();` stay on one line. The rule I follow covers function bodies only, not single-statement ifs.

This is purely a layout change, and every body has to stay exactly as it is. The destructor still calls `FreeSpeechLibrary`. The male selector still passes 0 and 1 to `SelectVoice`, and the female selector still passes 2 and 0. `LibraryStatus` still returns `Status(0)` only when both `Library` and `Status` are set, and 0 otherwise. No test needs to change. The existing speech library tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.